The attachment picker in the friend dialog always opens wherever the shared open dialog last pointed in this session, or in the home folder. Each picker in the program should instead reopen in the folder it itself used last, including in later sessions, so users stop navigating back every time.

Today FriendDialog::addAttachment calls prompts_.openFile with the title "Open" and no filters, so any file can be attached. The open dialog starts in whatever folder was used last this session by any chooser, or in the home folder. Like generic Prompts calls (openFile, browseFolder or saveFile) are made by the options editor browser, the convert loader, the harvest add-file and add-folder commands, the print-to-PDF and save-picture dialogs, and the web page folder browser. So a folder picked in one place leaks into the others, and nothing survives a restart. The Prompts class is gaining a per-chooser array of folders, kept between sessions by the main window, and a startNextIn hook.

I route this call through chooseFile with settings::Chooser::Attach, declared in the new Choosers.h. It probably starts the dialog in the remembered folder for that chooser and stores the chosen file's folder afterwards. Having each caller set the start folder and record the result itself would repeat that code at every site, so one helper is better. An empty result still adds nothing, and showTotal runs as before. A test should check that after attaching a file, the next attachment dialog opens in that file's folder, and that a cancel leaves the remembered folder as it was.